The window title is handled as one of the calculator's captions today. The calculator builds the whole "TLM1.3 - name*" string itself and hands it out next to the tax amount caption. But the title is really a different kind of thing: a file name plus a pending mark. Observers cannot tell a title change apart from a caption change. Tests should state what a user actually sees in the title bar without depending on how the calculator stores it. I want the title kept apart from the captions, with its own change notification, while the visible text stays exactly the same.

At present the tests set the name with `setTitle` and read the whole window title back through `caption(Caption::Window)`. That call returns strings like "TLM1.3 - pay.tlm*" once `markTitleOnNextRecalculation` has taken effect, or "TLM1.3 - " for an empty name. The edit sequence helpers compare the title against `kTitlePrefix` plus the file name. So the title lives inside the caption mechanism, and every observer's `captionChanged` hears about it.

I am moving the title out of that path. The calculator will probably hold just the name, through `setTitleName`, and the pending mark, and report changes through a new `titleChanged` observer hook. Test observers such as the one in the open-settings-file test therefore need a `titleChanged` override, even an empty one. I could leave `Caption::Window` in place and only add the hook. But then the title would have two routes, and the caption enum would go on implying that the title is a caption.

The tests still need to check the visible title. Instead of repeating the "TLM1.3 - " + name + "*" composition in every test, I am adding a small test-support helper, `shownTitle(calc)`, which rebuilds the string the window would show. Every former `caption(Caption::Window)` assertion becomes a call to it, including the snapshot and the `visible()` tuple in the edit sequence. The save and load checks there now use the literal "TLM1.3 - " rather than `kTitlePrefix`, probably because that constant no longer belongs to the calculator's public surface. I still need to check where it ends up.

The expected strings themselves must not move. An empty name still gives "TLM1.3 - ". A name containing € stays as given. The mark is appended only once across repeated recalculations. The mark is applied when a held load recalculates. `FindNeededPay` and `WriteSettings` still leave the title untouched and the mark still pending. The tests pin down that each of these observable titles is byte-for-byte what it was before.